Several test files each carry their own copies of the same fixtures. These include the backend route constants (order status, single order, messages, accepted orders, closing), the ESC/POS printer configuration JSON, the text of a message poll, and variants of an order's poll text (the time it is wanted for, who delivers, accepted instead of pending). The copies already differ in small ways, and adding a field means editing every file. The test data should come from one shared place, so that each test says only what differs from a standard order, message or printer, and the tests keep checking exactly what they check today.

The accept/reject test file now defines its own RutaEstadoPedido and a local PedidoNuevo helper. PedidoNuevo takes TextoPedido(numero) and patches it with byte replacements: "Para: Ahora" becomes "Para: " plus the wanted time, and ";null*" becomes ";" plus the delivery type. In init it builds the configimpresoras array by hand. That array is one ESC/POS printer named Barra in slot 1, with 2 accepted copies and 1 rejected copy, a "-----" separator, 42 columns, init bytes 27,64 and cut 29,86,66,0. The notification, printing and kitchen tests do the same thing in their own ways. They have their own TextoMensaje variants, an ImpresoraEP with extra text commands and a cocina flag, and a PedidoAceptado that swaps ";Pendiente;" for ";Aceptado;". Each file restates the route paths as well.

The cause is plain duplication. Patching text with replace is fragile: if the base text stops containing "Para: Ahora", the replacement silently does nothing and the test runs against the wrong order. I want builders for the three kinds of data. ConstructorTextoPedido takes a number and offers Para, Reparto and Estado, ending in Bytes(). ConstructorMensaje takes an id and offers Pedido, Texto and Quien. ConstructorImpresoraJson::EscPos takes slot, name and connection, offers Copias, Cocina and ComandosDeTexto, and ends in Json(). The routes move to shared support headers, DatosImpresora.h and DatosMensaje.h, so every file uses the same paths. I could keep the free functions with more and more default parameters, but the printer needs many independent options. Positional defaults get unreadable quickly, and the builder names each option at the call site.

In this file the plain cases become TextoPedido(numero), because PedidoNuevo with defaults returned the text unchanged, assuming the base already says "Para: Ahora" and ";null*". That equivalence is worth confirming against TextoPedido, so the builder's defaults need to match those values. Where para or tipoRecibido come from test data, the call becomes ConstructorTextoPedido(...).Para(para).Reparto(tipoRecibido).Bytes(). The printer becomes EscPos(1, "Barra", conexion).Copias(2, 1). I have to make sure EscPos's defaults still produce the separator, column count, init and cut commands these tests relied on. Cocina must not be set unless asked, and the extra text commands must only come from ComandosDeTexto(), which the notification test calls for both its printers.

I delete the local RutaEstadoPedido and rely on the shared constant. This file keeps using it in init and in the status test. Sello and Aceptacion stay local, since no one else shares them. The other test files swap to the builders the same way. The notification test needs Pedido("8303") and the default quien and text. The printing test overrides Texto to "¿Lleva cebolla?" and Quien to "cliente", and replaces PedidoAceptado with Estado("Aceptado"). The kitchen test, which passes tipo, quien and categories, probably needs matching setters, and its message file no longer includes messages/PedidoDePrueba.h.

There are edge cases. The default message text and sender have to match what the notification assertions expect. The Reparto value "null" must produce exactly ";null*" in the bytes. Estado has to replace only the status field, and the Para replacement must not touch other fields.

What the tests should pin down stays the same: the acceptance request strings, the printed tickets and copy counts, and the status handling. The real check is that every existing test passes unchanged with the shared data. It would also help for the builders to fail loudly when they cannot place a field, where the old replace calls let such a mismatch pass silently.